Order types and map states are passed around as bare integers such as 20, 21, 22 for order types and 10, 11, 12, 15 for map states. Tests and controllers compare against magic numbers that say nothing. A wait page can also be handed a number that names no order type. Named values are wanted, so that code reads clearly and an unknown number is not taken as a real order type.

Right now TKMapViewManager's orderType() and commonState() return plain ints. Callers like TKMainMenuViewController call setCommonState(10) and compare commonState() != 10 in seekDriver. gotoWaitRealResponseView passes whatever integer the notification carries straight into setOrderType, so an object of "99" becomes order type 99. I'm moving these onto typed enumerations: order types RealTimeVoice, RealTimeText and Reservation, and map states Idle, ConfirmVoice, ConfirmText and WaitTaxi. In the menu controller I'll convert the notification value through a lookup that returns an optional. If the number names no type, the page keeps its default, which is RealTimeVoice, the same as when no object comes at all.

The enums probably live in the node model headers, such as TKRealTimeOrderModel.h and TKPreOrderModel.h. That means each test file needs those includes. This reservation page test includes TKCityModel.h and TKPreOrderModel.h. Its expectations change to TKOrderType::Reservation and TKMapState::Idle in place of 22 and 10. The confirm, home and reservation wait tests get the same update. The home test should also pin down the case where "99" falls back to the page's own type. I'll leave setting->orderModel()->type() as an int; the confirm test still checks it against 21.